The benchmark suite covers the member list, the lookups and the export, but not the posting of a member edit. Saving an edit now re-reads the member's stored figures, writes only the figures the operator changed, and reports an outcome instead of a plain found flag. That makes it costlier than a single update, and nothing measures by how much. I want the member edit's save timed beside raw SQLite running the same statements, so the cost of that checking stays visible.

The benchmark file pairs each operation with raw SQLite doing the same work through bench::Compare, and nothing there posts a member edit. UpdateMember now selects zk, sycs, ye, qk, yj and jf for the card first. It refuses with ForeignFigure when a figure the edit leaves unset is stored as no sound number. It then builds its update from the fields the edit sets. That is a read plus three writes in one transaction, so it belongs in the same comparison as the lookups.

I give the edit a new name, a credit of 12.5, points of 30 and a cash payment mode, and leave zk, sycs, ye and yj unset so the foreign-figure check runs over the four kept columns. The raw side has to run what UpdateMember would actually run for that edit: the same select, then an update of tbhuiyuan with xm, qk, jf, bxcs, cph, sj, fkfs and bz and no date columns, because no date is given. After that come the tbbkjl update of qfje, fkfs and xm, and the tbjfmx update of bcjf and xm for the "办卡积分" rows. Both sides run through the undone variants so every iteration starts from the same data.

The card changes each iteration, at i·7919 modulo kMembers, so the loop does not keep hitting one cached row. If the seeded data ever holds a foreign figure, or the card is missing, the outcome is not Saved, and I skip with an error rather than time a posting that wrote nothing. The header comment should also name the member edit's posting.